A model reader that is started ahead of time sits idle until it receives its request. Only after the file is known does it do all of its confinement work: it builds the Landlock ruleset, enumerates and adds every loaded library, and builds and loads the seccomp filter. None of that depends on the file except the asset root rule, yet all of it is paid for after the request arrives. The file-independent part should be done while the reader waits, so that confinement after the request costs little. The resulting confinement and the messages it reports must stay the same.

Today `ConfineReader` does everything in one go once the root is known. It sets no_new_privs and then runs `ApplyLandlock`, which queries the Landlock version, creates a ruleset handling every right the kernel knows, adds a read rule for the root, adds read-file rules for each entry of `LoadedFiles()`, restricts itself and closes the ruleset. Next, `ApplySeccomp` builds the allow-list filter with its argument checks on write and kill and its ENOTTY rule for ioctl, loads it and releases it. In the reader's main this call comes after `WarmHeap` and `ReceiveRequest`, so a reader started ahead does all of the setup work only after its request has arrived.

The fix is to split each mechanism into a prepare step and an apply step, and to hold the prepared state in an object with a lifetime. I'll make a `ReaderConfinement` class. Its constructor takes the stream fd and runs a `PrepareLandlock`, which returns the ruleset fd with the library rules already added (or -1), and a `PrepareSeccomp`, which returns the built but unloaded filter (or null). `Apply(root, ...)` sets no_new_privs, adds the root rule and calls `landlock_restrict_self`, then runs `seccomp_load`. The destructor closes the ruleset and releases the filter. I considered a free function that returns some prepared bundle, but that would leave the fd and the libseccomp context without a clear owner. So I'm writing a non-copyable class that keeps the context as a `void*` in the header, which keeps seccomp.h out of it. In main, the object is constructed right after the fds are set up and before the check for "--". That way both the ahead-started path and the direct path prepare first.

Errors from preparation cannot be reported from a constructor without exceptions. I'll store them in `m_error` and have `Apply` return them first, before it touches no_new_privs. Seccomp preparation runs only when Landlock preparation left no error, so the first failure is the one reported. The "unavailable" cases stay distinct from failure: -1 with `available` false for Landlock, null with `available` false for seccomp. `Apply` skips each missing mechanism and still fills `result.landlock`, `result.seccomp` and `lacking`. I'll move the lacking sentence into a small `Lacking` helper. Its branches must produce exactly the old text for all three combinations, so the message users see does not change.

There are edge cases to think through. `LoadedFiles()` is now read at construction, not at apply time. Any library loaded between the two would get no rule, so I need to check whether anything in `WarmHeap` or request handling pulls in a library lazily. The Landlock ruleset fd now stays open until the object dies, and that happens after the seccomp filter is loaded, when main returns. I need to confirm that `close` is in `kAllowed`, or the reader would be killed on its way out. `seccomp_release` only frees user memory. Also, in `PrepareSeccomp`, a failed rule add must release the filter itself, since the caller receives null.

Nothing in this file besides the helpers and the class needs to change. The header replaces the declaration of `ConfineReader` with the class, and the one caller switches to `confinement.Apply`. I should search for any other callers of `ConfineReader` that would break.

Tests should pin down several things. A confined reader still cannot read outside the root and can still read inside it, on both the ahead-started and the direct path. The lacking message is byte-for-byte the same for each missing-mechanism combination. A root that cannot be opened still fails with the same "the asset root ... cannot be opened" error. And a reader exits normally after confinement, which would catch the destructor's close being killed by the filter.